The game object can't exist without an open window and a GL context. Its constructor takes the window size and the window. It builds the shadow and glow render targets and the projection, installs the key callback, and reads the global settings for sound. Drawing and texture-filter changes live on the game object as well. So nothing about gameplay (level loading, movement, death, finishing, debug keys) can be exercised headlessly or from tests. I want the game to be constructible and drivable with no window or GL, with all drawing handled outside it, and with its sound switches, model source and level folder configurable per instance.

Right now Game's constructor takes a width, a height and a Window. It stores the size as floats and calls createRenderTargets, which makes a shadow target and three glow targets sized from the window. It builds the perspective projectionMatrix, grabs the ShaderManager singleton and registers onKey on the window's handle. It also starts the sound from the global settings(). Game also exposes render(pass) and applyTextureSampling. Every Game is therefore welded to GLFW and GL, even though most of what it does is grid and object logic.

I'll move everything GL-related out of Game and into a separate frame renderer. That covers the render targets, the projection, the per-pass rendering and the texture-filter application. The renderer takes the configured size, and Game drops width, height, projectionMatrix, shadowTarget, glowTargets and shaderManager. I could instead keep the GL code in Game behind a null check or a "headless" flag. That would leave the GL headers and the window dependency in the header and scatter conditionals through render code, so a clean split is better. Game only records what the debug keys ask of the renderer. One field is a wireframe flag, settled when printDebugReport notices a switch change. The other is a list of texture sampling changes made since the last frame. I'm using a list rather than a single pending value so that two F4/F5 presses within one frame both reach the renderer in order. The renderer then clears the list.

Configuration comes in through an options struct with defaults: music, soundfx, where models come from, and the level folder. Tests can then point at a scratch level folder and use a model source that loads nothing. The InputState and the DebugSwitches are passed as references that default to the existing global accessors. The key callback keeps writing into the same state, and a test can still reset it between cases. Because Game now holds references, copying makes no sense, so I'm deleting the copy constructor and copy assignment explicitly.

Other code has to change with this. Whoever creates the window must install onKey itself, since Game no longer does. The frame loop has to own the renderer, call it for each frame and pass it the Game. Callers of game.render, game.projectionMatrix or the targets need to go through the renderer. Objects' constructors need to take the model source. The header should also stop pulling in array and the window and render forward declarations.

Tests should build a real Game with detached models and a copied level folder. They should drive it with onKey presses and update at a fixed step, then check level progression, hero movement and death. They should also check that an F4 or F5 press queues a sampling change and that a switch change flips wireframe after the report. Each test should reset the global input and switches in teardown.